When a backup is killed partway through (a crash, a kill), the temporary file it was writing stays in the collection's backup folder indefinitely. These leftovers pile up and can be mistaken for backups. They should be cleaned away automatically by later backups and whenever the program starts.

Today backUpCollection writes the copy to `target + ".tmp"` and renames it once it is flushed and checked. If the process dies before the rename or the failure cleanup, that ".tmp" file stays in the folder, and nothing ever removes it. Because the name is fixed, nothing shows whether such a file belongs to a dead backup or to one still running. So I am moving the backup to the owned-temporary scheme from temporary_files.h. The name becomes "NAME STAMP.GLM.partial-XXXXXX", and a live backup's temporary can be told apart from an abandoned one. Before creating its temporary, each backup clears abandoned ones in its folder. I also add removeAbandonedBackupTemporaries, which walks every subfolder of backupRoot and cleans each one, and main calls it at start-up.

The alternative is to delete any ".tmp" I find. That could remove a temporary that a concurrent backup is still writing, so I am not doing it. Failure to create the temporary now returns an error naming the folder. The sidecar replaceFile gets the same treatment. Tests should check three things: a leftover partial is removed by the next backup, one still in use survives, and nothing with the partial suffix is ever counted toward BACKUPS_KEPT or listed as a backup.